The simulated instrument loses its active device whenever the program restarts, because the choice lives only in process memory. A real instrument keeps which device is active on which port across restarts, so the simulator should keep it too. Today only the two handles can be made active. The serial port and the internal Bluetooth module cannot be chosen at all, and any port number is accepted without a check. The device configuration should persist its choice the way the instrument does, know those further devices, and reject ports outside the defined range.

Right now the active device sits in a function-local static struct guarded by a mutex, so it disappears on exit. The staging check in setDeviceActiveOnPort accepts only DEVICE_NAME_RADIO_HANDLE and DEVICE_NAME_BLUETOOTH_HANDLE, and it lets any iPort through. The device type codes 63 and 71 are private constants in the detection handler, even though the names they map to are public in this header. I want getActiveDevice and activate to read and write the simulated instrument's state through VSIM::SettingsC as the instrument writer, rather than keep a second copy in memory. A failed write has to show up to the caller, so I am adding RC_NOT_STORED and tracing the error. The mutex can go because the settings layer owns the storage. The activation count can become an atomic.

The header gains names for the serial port and the internal Bluetooth module. It also gains public DEVICE_TYPE constants and a handleDeviceName helper that maps a type code to its name, with a generic name for any other handle. The detection handler then uses the shared constants instead of its own. The known-device check covers all of these, including the generic handle name. The port has to fall between TS_PORT_RS232 and TS_PORT_NO_HOTSHOE, which keeps TS_PORT_NONE and stray values out.

Tests should pin down that an activated device and port read back after the program restarts. They should also check that unknown names and out-of-range ports return RC_UNKNOWN_DEVICE, and that a settings write that fails yields RC_NOT_STORED with the previous active device left intact. The UI tests probably need a look as well, since the main menu layout seems to shift.